When a pooled render target is handed out again after a device reset or a device change, it can come back with no surfaces, or with surfaces that belong to an earlier device. Drawing into it then fails or reaches into a dead device. Every target taken from the pool should have valid surfaces on the current device.

Today create_render_target and get_render_target_material both walk the pool. When they find a free texture or material that matches, they set in_use to 1 and return it as it is. Surfaces are made when a target is first created and at init. Invalidate drops the render targets' surfaces, and a new device can replace the old one. So a reused target may have no surface_word, or may hold objects from a device that is already gone. The pool lookup is the one place that sees every reuse, so I give resource_device_hooks a reuse call there rather than making each caller re-check. The default implementation creates surfaces when surface_word is empty.

The gpu device also has to recognise stale objects. A new device can sit at the same address as the old one, so comparing pointers is not enough. I keep a serial that set_device changes whenever the device changes. Each texture records that serial when its surfaces are made. On reuse, a target whose serial does not match has its frames cleared, its surface pointers and surface_word reset, and loaded set to false. It then gets new surfaces. Related work: delete_device_resources should reset the effect and the shader pointers and let go of the device, so that nothing outlives it.

Tests should pin down:
- A target reused after invalidate gets surfaces again.
- A target reused after a device swap at the same address is rebuilt rather than kept.
- A target with current surfaces is left untouched.
- The material path rebuilds textures[0].